The ResourceDB and ConfigStorage test fixtures each contain the same hand-written setup and teardown. Each one disables tracing, makes a temporary directory under /tmp, derives a data subdirectory, then restores tracing and deletes the tree afterwards. This duplication should go, so that every scratch-directory test gets the same behaviour and new tests can reuse it without copying it.

Right now ResourceDBTest derives from testing::Test. Its SetUp turns tracing off with Trace::setEnabled(false) and calls mkdtemp on a "/tmp/resourcedb-XXXXXX" template, asserting that the call succeeds. It stores the result in root and sets dir to root + "/data". TearDown turns tracing back on and runs "rm -rf" on root through std::system, asserting that it returns 0. ConfigStorageTest has the same code, differing only in the "configstorage" prefix.

I'll move that logic into a shared ScratchDirTest base under mosal/tests, taking the prefix as a constructor argument. Each fixture then becomes a one-line constructor. A free helper would still leave the SetUp/TearDown overrides in every fixture, so a base class fits better. The base has to keep the protected members root and dir with the same names and meanings, because the test bodies use them. It also has to keep the Trace toggling and the data subdirectory layout, so the tests behave exactly as before. Other fixtures that copy this pattern probably exist and should be checked. The existing test suites running unchanged are the real check.